The race logic lives inside the main window class. Its state, level, score, random generator and the three level timers (intro, nitro, level-complete) are all fields of the form, and race sprites and the HUD reach into the form to get at them. This ties the race to the whole window, so the race can't be built, run or reasoned about apart from the screens, menus and audio around it. The race should become a self-contained unit that the main window owns and talks to through a narrow interface. Gameplay, timer firing order and the random sequence must stay exactly as they are.

Today the main form holds everything. Its fields include RaceState Race, the RandomGenerator Rng, Level and Score, and the timers Timer_Level, Timer_Nitro and Timer_LevCompl next to Timer1. It also has the methods NextLevel, ByeByeMyCar, FireBullet, RaceFrame, RaceTraceFields and the three timer handlers. Race sprites are constructed with a reference to the form, and RaceHudTexts takes the form. So any race code depends on the entire window header. I want a RaceWorld that owns the race state, level, score, generator, the three race timers, the per-tick input and the level flow. The form keeps only the screen-level pieces.

The race does need a few things from the game: playing a sound (the game decides whether sounds are on), switching to game over when no life is left, and knowing whether the exit confirmation is over the race so the banners hide and no crater is made. I don't want to pass the whole form back into the race, so I'll put those three needs in a small abstract RaceHost. TMainForm inherits it privately. PlaySound gains override, ShowGameOver is declared among the private helpers, and ConfirmationOpen simply returns Flags.GameMainExit. Private inheritance keeps the host role out of the form's public surface.

Ordering is the subtle part. Timers that come due together fire in the order they were made, and the race timers used to be made after Timer1, as members declared right after it. The world's timers are built in its constructor, so the World member has to sit after Timer1 to keep that order. I'll put a comment there saying so, and another on Timer1 noting it is now only the screens' timer. The generator and timers living in a world that lasts as long as the game, rather than one made per race, also keeps the random sequence and timer ordering running on from race to race as before. Level and Score move into the world, so the other screens that show them will read World.Level and World.Score. Those places still need a look.

Beyond this header, the level-flow file becomes RaceWorld methods. Sprites are created with the world instead of the form, AddPicture becomes engine_.AddPicture with FindImage, and the HUD takes the world. EnterRace and LeaveRace stay on the form, probably delegating to World.Start for the race reset. The tick will call World.Tick, and the trace line will use World.TraceFields. Every sprite constructor and any other file that touches form.Race will need updating.

A test should check three things: that the sprite creation order in ByeByeMyCar is unchanged, that timers due on the same tick fire Timer1 first and then the race timers in their old order, and that a seeded run produces the same trace lines and random draws across consecutive races as before. It should also cover the confirmation-open case, hiding banners and suppressing the crater, and the last life lost leading to the game-over screen.